Every program name that carries a folder prefix joins the two with a backslash, even for Linux and other non-Windows programs. So "/home/me/tools/deploy.sh" shows as "tools\deploy.sh", which looks wrong to Linux users. A program's name should use its own system's separator: a backslash for Windows programs, "/" for everything else.

Right now with_folder_prefix always joins folder and name with "\\". It drops the prefix when the folder is empty or equals the name ignoring ASCII case. That is correct for ".exe" programs but wrong for native ones. For those, name_from_path takes the folder from unix_product_folder, so "/opt/VSCodium/bin/codium" comes out as "VSCodium\codium". The folder is only a label, so what matters is the program's kind and not the host. I'll pass the program path into with_folder_prefix and choose the separator with is_windows_program_name. That is the same test name_from_path already uses to pick its branch, so the two can't disagree. Keying the choice on the host OS would break ".exe" names on Linux, which must keep the backslash ("Übung\übung", "x\tool.v2").

The header comment should describe the separator rule. The ProgramName test expectations for the non-Windows cases need to switch to "/", for example "fwupd/fwupdtool", "Bin/tool" and "x/archive.tar.gz". The Windows cases stay as they are, including the one where the stem is not valid text and falls back to the whole file name.